The RulesInOneTable printf-language test fills in a custom locale with nine consecutive PutSep calls, one for each separator field. The list is long and repetitive, so it is hard to see at a glance which field gets which character, and adding or changing a separator means copying another near-identical line. I want the separator setup written as one compact field-to-value table that is easy to scan and edit. The test's behaviour and expected output should stay exactly as they are.

Right now the test takes DefaultLocaleSettings() and then calls kotest::PutSep once per field: decimalSeparator, thousandSeparator, listSeparator, timeSeparator, timecodeUnits, timecodeFrames, timecodeDropFrames, musicBeats and musicTicks. After that it builds a ScopedLocale from the struct and checks one format string against ",;h'f;|/|,;h". The repetition hides the actual mapping. I'll build an array of pairs, each holding a pointer to a separator field and its string, and loop over it calling PutSep(*p.first, p.second). Each field looks like a KOCHAR array of ko::text::kSeparatorUnits elements. I expect &s.decimalSeparator to have type KOCHAR(*)[kSeparatorUnits], so I'll add a Sep alias for that pointer type. Dereferencing it passes the same array reference PutSep gets today. std::pair needs <utility>.

A macro or a fold over a parameter pack would also work, but a plain table of pairs is simpler and reads like the mapping it describes. The values stay the same, ";" still appears for both listSeparator and timecodeDropFrames, and the order is unchanged, so the expected string still holds. The note that the thousands separator is never the decimal separator moves to a comment above the block. If any field has a different length, the pointer type won't match and the build fails. That is a useful check rather than a risk. No new test is needed. The existing assertion must pass unchanged.